When a PDS product fails at the end of a conversion, the error is always reported as a failed table, even when the label was the file that could not be published. A failed close also gives no cause. The report should name the right file and, for write and close failures, say why.

Today CloseProductFile answers false and PublishProductFiles answers a bare false. The caller in Z2P_close_PDS_format_file folds both into one Z2P_TABLE_OPEN_FAILED. PublishProductFiles knows which name it gave up on: a non-file at the older label's name, or a label rename that failed after the table was already renamed. That knowledge is lost at return. I'll give PublishProductFiles an optional out-parameter for the refused file, defaulted to nullptr so other callers keep compiling. I'm not adding a richer return type because the bool contract and the header's wording about RemoveCreatedProductFiles stay as they are. The caller then picks Z2P_LABEL_OPEN_FAILED or the table code.

For CloseProductFile I'll document that errno tells why it failed. fclose after a failed fflush can overwrite errno, so I'll save the flush errno and restore it. The caller passes errno to processWriteError, and its behaviour there probably needs a look. Tests should cover a directory at the label's name reporting the label code, a missing table reporting the table code, and a failing flush keeping its own errno.